The fuzz seed generator and the fuzz target table always pull in the remote-pairing responder (the pairable host side). We want the fuzzing build to compile and run without that code. Host-side seeds and the host_accept target should be available only when host support is enabled for the fuzz build. Client, identity and other seeds must still be written as before, and device-side frames must no longer depend on responder helpers. This matters because it lets the fuzzers build in configurations where the responder is excluded.

At present the seed writer includes responder.hpp for two things. It builds device frames through rp::responder_detail::pairing_tlv_message, and it builds the handshake reply for client seeds through rp::handshake_reply with a PairableHostInfo named "fuzz-host". write_host_seeds and its call in main also drive the PairableHost path. So any build without the responder fails to compile this file, even though client seeds only need the bytes a device would send.

For the client path I build those bytes with test helpers instead of responder code. device_frame calls testing::pairing_data_message(items), and the reply comes from testing::handshake_reply(). I probably still need to check that these produce the same message shape as the responder functions they replace, or the existing client seeds change without anyone noticing. I gate the host side behind KESTRIN_FUZZ_HOST and do not split it into a separate file. That means the write_host_seeds definition and its call in main go under the macro, while write_client_seeds and write_identity_seeds stay unconditional. It is one switch, and it matches how the target table and fuzz_exchanges guard host_accept and run_host_accept. run_host_pair_setup goes away entirely. I should confirm nothing else still calls it, including apple_tv_pair_setup here.

The other pieces have to agree with this. The kTargets array lists host_accept only under the macro. Since the element count then varies, it becomes a plain C array and the lookup uses std::end. A test should check that building without KESTRIN_FUZZ_HOST compiles and that the seed writer still produces client and identity seeds. It should also check that fuzz_target("host_accept") is absent in that build, and that the client_connect seeds are still accepted by the client after the switch to the testing helpers.